The header plate is 512 by 128, which is too tall for how it is used. The score board stacks rows of it 50 apart at a y scale of 0.76, so the tall plates overlap and crowd each other. The header should be a low plate that still leaves room for the map's white title near its top edge, and it should keep no light sheen under that title.

Today `header` returns `brightPlate(512, 128, cyan, 40, false)` for the normal plate. For the inverse it draws a magenta rim box centred at y 64 with half-height 54 and corner radius 40, plus two white corner dots of radius 8 at y 64. At y scale 0.76 a 128-pixel plate is about 97 pixels tall, so rows 50 apart overlap badly. I am halving the height to 64, which gives an 8 to 1 plate of about 49 pixels at that scale, just under the 50-pixel row spacing. The map puts its title 15 pixels below the top edge at y scale 0.5, which is about 30 pixels in plate space, so the title still falls inside a 64-pixel plate.

Both variants have to shrink together because the inverse is drawn additively over the normal plate and must line up with it. So I halve the corner radius to 20, recentre the box at y 32 with half-height 22 (the same 10-pixel margin as before), and move the dots to y 32 with a slightly smaller radius and glow. The sheen flag stays false. Anything that assumed the 128 height, such as atlas packing or callers' scales, probably needs a look, and a test should check that both variants are 512 by 64.